The palette tool and the sky-chart GUI cannot be pointed at an INDI mount from the command line, so the telescope button has nothing to drive. Users want a `--telescope HOST[:PORT]` option, with port 7624 when the port is left out, and a clear single-line error for a malformed address or an unreachable server.

Today CIndiTelescope is only built from an Options struct holding host, port and timeout, and Connect takes those as given. Each program that wants a telescope would otherwise split "HOST:PORT" itself, so I put the parsing on the class as a static ParseAddress, plus a ConnectTo that parses, constructs and connects, returning null with the reason in *error. Both front ends then need only a few lines. I split at the last colon and reject an empty host or a host containing a colon, space or tab. The port must be at most five digits, which keeps stoi from overflowing, and must fall in 1..65535. On failure `options` stays untouched.

The client library writes its own stderr note on each connection attempt, which doubles our message when the server is down. So connectServer gets stderr redirected to /dev/null and restored afterwards. Tests should pin "host" giving 7624, "host:1" and "host:65535" being accepted, and "host:", "host:0", "host:65536", "host:123456", ":7624" and "a b" being rejected with options unchanged.